Quitting while the program is still reading from or writing to the radio closes it without warning and leaves the transfer half done. Quitting also only asks about unsaved channels, so adjustment values that no file and no radio holds are lost silently. When the user quits, they should first be able to wait for a running transfer or stop it. They should then be asked about unsaved channels and unsaved adjustment values. Save should save each of them, and the program should close only once every save has succeeded.

Today UnsavedWork::mayEnd only compares the channel image with what was last kept (imageKept). Save calls saveThenEnd, which opens one save dialog and ends the program when that save succeeds. Nothing looks at radio transfers. The adjustment table also has no record of when it was last kept, so there is nothing to compare it with. I'm adding a separate transfersMayStop step that MDImain::closeEvent checks before mayEnd. It lists the running transfers through a runningTransfers helper over the workspace's MdiChild windows, probably. It asks Wait or Stop and quit, with Wait as the default and escape button. If the user stops, programming mode ends properly before the save question comes up.

Then saveThenEnd takes which parts changed, channels and/or adjustment. It chains them through saveIn, which opens the named dialog and runs the next step only if the saved predicate (imageKept or adjustKept) holds once the dialog closes. AppState needs KeptAdjust with keepAdjust and adjustKept, and start-up in Form_Load has to call keepAdjust. The read, write, open and save paths probably need to call it too. Tests should pin down the button texts and roles in both languages, that Wait lets the write finish, and that Stop ends programming mode and then asks about the image.